In the event filter of the offer form (frmNabidka::eventFilter), one local flag is named in English (`delete_`) while the names around it are Czech (`box`, `nazev`, `zapomenNazev`, `nactiNazvy`). The flag should get a Czech name so the function reads consistently. The Delete-key handling for the event-name combo box must not change.

In `frmNabidka::eventFilter` I compute a boolean that is true when the event is a key press of `Qt::Key_Delete`. It is used in two branches. In the first, the object is the combo's popup view, and the entry under the cursor is forgotten. In the second, the object is the box or its line edit. That boolean is called `delete_`, with a trailing underscore because `delete` is a C++ keyword. Everything else in the function uses Czech names, so this one stands out, and the underscore is only there to dodge the keyword.

I am renaming it to `smazat` ("to delete"). That fits the Czech naming and needs no underscore. The expression that sets it stays the same, and so do both conditions that read it. The change is local to this function, so no other code refers to the variable, and behaviour should be identical. No new test is needed beyond making sure it compiles. Any existing tests for Delete in the open list and in the box should still pass.